The criteria, weighting and samples windows keep the study exactly as it was when they were opened, and the quadratic-model window shows fixed text. If the analyst then edits a value in the study editor, these windows go on showing results for old data, and a page printed right after an edit may not match what is on screen. Open result windows should follow the study in the editor and recompute once the analyst pauses typing. A page printed at any moment should agree with them. Closing the study should leave the windows as they were.

Today showCriteria, showWeighting and showSamples each build a frozen copy of the study with stats::StudyFromFile(stats::StudyFileFromTexts(*editor_)) and pass it to the new window. The comments above them say this outright: the window "keeps the study as it is now". showQuadratic passes only the computed lines to QuadraticWindow, so that window has no study it could compute again. Nothing tells an open window that the editor changed. That is why results go stale after an edit.

First I want one place that turns the editor's contents into a stats::StudyData, instead of three copies of the same expression. There is a catch. StudyFileFromTexts can throw stats::CommandError when the typed text cannot take its file shape, for example a level count that is not a whole number. When a window is opened, the analysis refusal check probably catches that first. Once a window is following live edits, though, the analyst can easily type such a value, and following must not throw. So editorStudy() catches CommandError and falls back to stats::SnapshotOf(*editor_), the study as typed. Each window's own validation can then say what is wrong instead of an error dialog appearing mid-typing.

Second, I want one routine, followStudyNow, that gives the current study to every ResultWindow in the MDI area through studyChanged. It builds the study once and hands the same value to all of them, not one build per window. If there is no editor, it returns early: the windows keep the study that was closed, and nothing prints without a study. It also stops the pending timer, so an explicit call makes a queued one redundant.

I could recompute on every keystroke, but with a large study that would slow typing. The main window therefore gets a single-shot timer with a 250 ms interval, restarted in setStudyMark whenever the mark becomes Modified, and its timeout calls followStudyNow. A debounce brings a risk: printing inside that window would use the new editor data while the windows still show the old data. So the print options' study source calls followStudyNow before returning the editor, which makes the windows catch up first. The print side also needs the weight chosen in the weighting window the user went to last, in the same way the criteria target already works.

QuadraticWindow has to change to fit this. It takes the study and the decimal separator, recomputes through stats::QuadraticOutcome, and ignores studyChanged when the study is equal to the one it holds. It also recomputes when acceptance limits are stored, since the limits choose the model. The other windows' studyChanged behaviour needs a look to make sure each one recomputes, and skips work when nothing changed.

Tests should pin down several things. Editing a data cell updates an open window once the timer has fired. Printing immediately after an edit, with no wait, prints the edited study and agrees with the windows. Closing the editor leaves the windows' contents alone. A non-integer level count shows a validation message rather than throwing. The printed weighting page uses the weight from the last-visited weighting window, and goes back to the rule's choice once that window is closed.